The window should offer recently used ticket files, but a ticket file can only be opened through the file dialog, and nothing reports which files were saved or loaded. Also, a file that cannot be read currently wipes the ticket. Opening a recent file should fill the ticket, and a failed load should leave it untouched.

Today SpeedButton16Click asks the open dialog for a file, calls SpeedButton11Click to clear the ticket, and only then calls readTicketFile. A missing or broken file therefore leaves an empty ticket behind. SpeedButton15Click writes the file silently, so the window has no way to learn which files belong in a recent list. I am pulling the load into a public openTicketFile(file) that the recent-files menu can call directly. It reads the rows first, then clears, fills every row (locked rows keep their lock) and calls SpeedButton5Click, as the dialog path did. SpeedButton16Click keeps calling SpeedButton5Click when the dialog is cancelled.

Both save and load report the file through an optional hook, onTicketFileUsed. Using a hook keeps the model free of menu code, and it only fires after a save or load succeeds. The hook member still has to be declared alongside the other hooks. The test should save, reopen and get the rows back, with the hook called once for each. It should also open a file that does not exist and check three things: the error names that file, the ticket rows are unchanged, and the hook does not fire.